The Nano's temperature read-out does not follow the temperature the device reports. It shows 42.1 even when the device sends no temperature record. The field should show the device's own reading, rounded to one decimal place, so users see the real operating temperature.

In the "Nano, every read-out" test row, the only device record is count=80000029. Even so, the expected TempTxt is 42.1. The temperature text therefore probably comes from a default or placeholder and not from anything the device sent. The test row expects a temperature without exercising temperature handling at all. I want the panel to read the temperature record from the device, convert it to degrees Celsius and format it for display.

To pin this down, I am adding temperature=6f88 to the same record line as the count, which corresponds to 42.16 C. The expected TempTxt becomes 42.2. That value only appears if the reading is taken from the record and rounded to one decimal. A fixed 42.1, or truncation of 42.16, would both fail the check. The other expected fields in the row stay as they are. The parsing and conversion code for the temperature field still needs to be wired in wherever the device records are handled.